The automatic processing list editor only holds the chain of procedures for a run. There is no way to use it as an editor: nothing lists the available procedures, nothing adds, removes or reorders steps, and it cannot reach the function settings. Users need to build and change the processing chain from this window, with each edit taking effect on the run straight away.

Today `ListEditorWindow` is a `ToolWindow` that owns a single plain `QListWidget` exposed through `chainList()`. It stands for `ListBox2`, the chain the run follows. It has no upper list of procedures to pick from, no toolbar and no operations, so the chain can be read but not edited here. I mean to add the upper `ListBox1` as a catalogue holding the procedure list's 16 captions. I also want a toolbar and public methods named after the controls: `ListBox1DblClick` and the `ToolButton*Click` handlers. Naming them that way keeps them traceable, and tests can drive them directly without simulating clicks. The chain becomes a dedicated `ChainList` type, not a raw `QListWidget`, so the chain logic can live apart from the window. That type is declared here and defined elsewhere, and callers of `chainList()` probably need a look because its return type changes.

"настройка функций" has to open the function settings at the page they last showed. The window should not own that other window, so I inject a `std::function` opener. If no opener is set, the handler must do nothing. Edits act on the chain at once, with no cancel or save. Tests should pin down that a double-click appends the selected caption and that each button changes the chain immediately. They should also check that the chain keeps its state while the window is hidden.